Parsing large or deeply nested HTML costs far more time and memory than it should. Every open element keeps its own copy of the text that arrives inside it, and so does its linked record. A run of text under ten nested elements is therefore stored about twenty times. Tags that are only read to be passed over still store their attributes. Every URL, even one with nothing to unescape, goes through the full decoding loop with a large scratch buffer. I want the same inner texts, attributes and URLs as today, with far less copying and allocation.

Today `amHTMLTag::AppendInnerText` clamps each incoming chunk to the room left under `kMaxInnerText`, appends it to the tag's own `m_innerText`, and forwards the same bytes to `m_record->AppendInnerText`. The parser probably calls this on every open element for every text chunk. So the cost grows with nesting depth times text size: each level holds a private string, and its `amFullTag` holds a private `CBufferEx` as well. `IsInnerTextFull` reads `m_innerText.size()`.

The text an element gathers is just a contiguous stretch of everything the parse has seen since that element opened. Instead of copying, I let the parse keep one append-only log. A tag records only where it opened in that log (`m_logStart`) and a pointer to it. While gathering, `GetInnerText` returns a view from that offset, clipped to `kMaxInnerText`, and `IsInnerTextFull` compares the log's growth against the same limit. When the element closes, `CloseInnerText` fixes the length. It hands the record a shared handle to the log plus start and length, so the record's text outlives the parse without any copy. A tag with no record copies its window into `m_innerText`. `SetInnerText` drops the log link so an explicit text wins. I considered reserving capacity in the per-tag strings, but that only trims reallocations and leaves the multiplied copies.

This means `GetInnerText` has to return `std::string_view` instead of a const string reference. The record's `GetInnerText` then builds a `CBufferEx` on demand, since the record no longer owns a buffer. Callers that hold the old reference need a look. A view taken while gathering can dangle if the log reallocates on the next append, so it must be used immediately. The tag holds only a raw pointer to the log, so the parser has to close every opened tag before the log goes away, including elements still open at end of document. I need to check that path in the parser.

For tags that are merely passed over, I add a switch on the tag that makes the attribute `store` lambda skip storing. Reading stays identical, so `position` advances exactly as before and quoting and state handling are untouched. The tag manager uses this for skimming and for tags whose details a caller says it does not need.

In `DecodeUrl`, a text containing neither `%` nor `&` cannot change under decoding. For such a text the loop would lowercase it, find nothing to decode, and end up adding the lowercased string. So I take a short path: lowercase once, call `AddURL`, return. I need to confirm the loop adds exactly once in that case so the results match. For texts that do need decoding, the scratch string reserves the input size rather than at least 1024 bytes. The local `IsSpace` and `LowerInPlace` copies move to a shared ASCII helper, which the style parser and tag manager also use. `IsQuote` stays local.

Tests should pin down the following. Inner texts of nested elements match the old per-tag results, both on the tag and on its record, and stay capped at `kMaxInnerText`. A tag without a record keeps its text after the log moves on. `SetInnerText` after opening overrides the log. Skipped tags leave the read position where full reading would and hold no attributes. A URL without `%` or `&` comes out lowercased and added once. Escaped URLs decode exactly as before.